The tolerance-field picker window, the one titled "Поля допусков (список полей)", has all its visible Russian text hard-coded. That covers the window title, the "Буква" and "К в а л и т е т" axis captions, and the tooltip on disabled field buttons. None of it can be translated, so the dialog stays in Russian even when the rest of the application shows a different language. These strings should go through the normal Qt translation mechanism like the other windows, so a translator can supply them.

Tfrm_ListOf_Ferrak builds its user-visible text with QStringLiteral. That includes the window title set in the constructor, the letterTitle and qualityTitle labels in buildControls, and the "Поля %1 нет в таблице" tooltip on disabled buttons. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings can't be localized. The other forms are moving to tr() in the same effort, with TForm1, Tfrm_About and ThreadToleranceTable among them. This dialog should match so one .ts file covers it under its own class context.

Plain tr() is enough here. Every string is built inside member functions after the class exists, so the QT_TRANSLATE_NOOP plus deferred tr() pattern used for namespace-level constants elsewhere isn't needed. The tooltip keeps its %1 placeholder and calls .arg(caption) after tr(), so translators see the placeholder and can reorder it. The spaced-out "К в а л и т е т" is passed whole, which lets a translator produce a vertical caption in their own language. Object names stay as QStringLiteral because they are identifiers, not UI text. I should still check that the class has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that lupdate files these strings under the Tfrm_ListOf_Ferrak context. A test can load a translator holding a dummy entry for the title and confirm windowTitle() returns it. With no translator installed, it should confirm the Russian text and the formatted tooltip are unchanged.